The program-folder helpers, along with the daily log and settings code, sit in the app layer. Lower-level code such as the recordings codec loader and the web layer still has to reach into app just to find the install folder. These shared utilities should live in a lower base layer so the app dependency goes away.

Today LoadCodecLibrary builds the path to Halvorn.so with app::ProgramFolder() and includes "app/ProgramFolder.h". The recordings code needs nothing else from app. That include exists only for a folder lookup, which belongs below both recordings and app. ProgramFolder, DailyLog and Settings are moving to a base directory under namespace base, so this file only needs its include and the one qualified call updated. The dlopen and dlsym logic stays as it is.

I'm renaming the namespace rather than leaving an app alias, because an alias would hide the old dependency. That means every caller has to change at once: the web server log, the forms folder lookup, the process launcher, the recording conversion, the service controller, main, and the tests that call SetProgramFolder or use IniFile. Something should confirm that nothing under recordings still includes an app header. Behaviour doesn't change, so the existing tests building and passing is the check that matters. The demo test that sets the program folder and reads Brimcade.ini covers the moved code.